When the alias stage picks its sigil, the copies of every request text it gathers stay alive until the whole stage finishes. They are only needed for that one choice. Releasing them right after the choice would lower peak memory on large requests.

In run_with, request_texts(context, adapter) returns a vector of TextSlot copies of the request's texts, system and frozen texts included. I gather views of these, plus the slots, into all_texts and hand them to choose_sigil. Both vectors are locals of the function, so they last through the rest of the stage: collecting prose, building the glossary, rewriting. They are never read again after the sigil is chosen, so on a large request they only add to peak memory. My fix is to put the gathering in its own block, declare the optional sigil before that block, and assign it inside.

This only works if the sigil does not point into those texts. The optional<string_view> would dangle once the request copies go. I believe choose_sigil returns one of a fixed set of constant sigils, not a slice of its input, but I need to confirm that in its definition before relying on it. I will also say this in the comment. The early return when no sigil is found stays as it is. Behaviour should not change, so the existing alias tests should still pass. A sanitizer run would catch any dangling view.